Batch commissioning from the instrument list writes each row's configuration and note, but it ignores any comparator settings the row gives. Rows whose comparator columns are filled should get those comparators switched on with those settings during commissioning. The result should match what a plain `comparator write` does. This saves a separate manual pass per transmitter.

Today commissionRow writes the configuration with verification, then opens a TransferSession and writes the note under the tag. Together these are recorded as one WriteVerify history record, and the readings and protocol come after. InstrumentRow now carries an array of two optional comparator settings, where nullopt means the comparator is left as it is. So after the note I loop over comparators 1 and 2. The loop runs only while `written` still holds and skips empty slots. For each set slot it reports a step "komparátor n", opens its own TransferSession the way the note does, and stores the settings through StoreComparator. Only ComparatorStore::Stored counts as success.

Folding the result into `written` keeps a failed comparator from passing unnoticed: the whole write is then recorded as failed and commissioning stops before the checks. The header comment needs the new order and the recording described. A test should confirm that a batch row with comparator 1 leaves memory byte-identical to a plain write, then a note write, then a comparator write.